The web port accepts connections from allowed hosts even when the process is close to its open-file limit. That lets web clients use up the last file handles, which the window and the audio need in order to keep working. When handles run short, the web port should turn new connections away unanswered and leave the remaining headroom alone. It should serve pages normally again once handles are available. At startup the soft file limit should also be raised to the hard limit, so the process gets all the room it is allowed.

Today the Door's accept path closes a connection before reading anything in a few cases: getpeername fails, the peer is not IPv4, the allow list refuses the address, or makeRoom cannot fit it under the connection caps. Those caps count connections and are set well under the file limit. They do not look at how many handles the whole process has open, so other parts of the process can push it near the limit while the web port keeps taking new sockets. I will add one more refusal to that check: platform::inFileReserve(fd), placed before makeRoom. A socket whose descriptor lands inside the reserved band at the top of the limit is closed on the spot. Checking the descriptor the kernel actually handed out costs nothing and reflects real handle use. Tightening the per-host caps would not help, because they never see what the window or the audio hold.

Alongside this, raiseFileLimit lifts the soft limit to the hard one at startup. Something outside this file probably has to call it early. The Door's header comment also needs updating to say that any connection is closed once handles run short.

The test first lowers the soft limit and checks that raiseFileLimit returns true and sets rlim_cur to rlim_max. It then finds the lowest free descriptor with dup and close, and sets the soft limit to that descriptor plus half of kFileReserve, so the next accepted socket falls inside the reserve. With that in place, a connection must be closed without an answer. After the saved limit is restored, a request for "/" must return 200, which shows the refusal lasts only while handles are short.